The turned-quad drawing path is harder to read than it needs to be. The caller guards corners three ways: a bounding-box test, a range test on the extremes, and a finiteness test on every coordinate. The fill routine then works out the same bounding box again with a hand-written loop. The fill declarations also sit in their own header. I want simpler checks with identical pictures, and non-finite or absurdly distant corners still dropping the quad.

Today DrawTurnedQuad builds minX/maxX/minY/maxY with nested std::min/std::max. It tests the frame overlap, then InDrawableRange on those four extremes, then std::isfinite on all eight coordinates, and only then builds the corners array. I plan to build corners first and run InDrawableRange on each coordinate inside the loop that gathers the extremes. This drops the quad before any extreme is used, and the separate isfinite block goes away, assuming InDrawableRange already rejects NaN and infinity. I still need to confirm that. The frame-overlap and cross-product tests stay as they are.

With finite, in-range corners guaranteed by the caller, FillTurnedQuad's double-precision min/max loop can become two std::minmax calls over the four x and four y values. std::minmax is order-sensitive with NaN, which is why the caller's check must come first. FirstPixelFrom now receives floats, so I should check that it converts cleanly. The fill file includes platform/layer.h instead of platform/fill.h, and that header is dropped from the caller too. Tests should pin that a NaN corner and a huge corner draw nothing, and that fast and plain paths still match.